The test file produces static-analysis warnings. There is a file-scope constant that nothing uses, and the integer-to-pointer cast in the pointer-formatting test gets flagged. The lint run should come out clean for this file, and the test's behaviour should not change.

The test file defines a file-scope constant, kNull, holding sixteen zero characters. Nothing in the file appears to reference it, so it is dead code, and it probably trips an unused-variable diagnostic. I'll delete it rather than suppress the warning, because there is nothing worth keeping. I still need to search the rest of the file to confirm no test uses it before I drop it.

The FormatPointer test builds pointers out of integer values with reinterpret_cast and passes them to formatPointer. clang-tidy reports that as performance-no-int-to-ptr. Here the cast is the whole point of the test: we need exact addresses so we can compare them against expected sixteen-digit lowercase strings, and formatPointer only prints the pointer and never dereferences it. Rewriting the test to avoid the cast would lose that control over the address. So I'll keep the cast, add a targeted NOLINT for that one check on that line, and add a short comment explaining why the address is harmless. The test's assertions stay exactly as they are.